The sheet writes a computed value after its formula, and there is no shared way to state it. A value that is exact within a few decimals should read "= 18" or "= 5.0004". Any other value should read approximate, "≈ 20.001". A fractional value must never print as a whole number, because that would misstate the requirement.

The plain decimal formatter, decimalText, is declared beside the requirement calculation and built there on std::to_chars. It rounds to three decimals, so a value like 18.0004 would come out as "18" and look exact. I'm moving that formatting into the number-text header, next to zf. The requirement code now computes values exactly from decimal inputs; its header drops decimalText and its source file drops the charconv include. Next to decimalText I'm declaring resultText. It tries 0 to 6 decimals and prints "= " at the first count that reproduces x. The check allows a small tolerance (1e-9 plus a relative 1e-14), the same one ceilDecimal uses, so binary noise doesn't block an exact match.

Otherwise resultText prints "≈ " with three decimals. If that looks whole, it adds decimals, up to six, until a point appears. Both functions share one fixed-notation helper. It strips trailing zeros and the point, and turns "-0" into "0". Its buffer is sized for the largest double. Tests should pin "= 18", "= 5.0004", "≈ 20.001", "≈ 18.0005", and a negative zero.